Building the data set from a converted genotype file is slow on large inputs, and later per-position work gets slower as the number of haplotypes grows. Genotypes are held marker by marker, and the data set is filled haplotype by haplotype. Filling it reads one byte per marker per haplotype, jumping across memory each time. The packed allele store then keeps each haplotype's row contiguous, so reading one word of every haplotype touches a separate cache line per haplotype. Loading and position scans should scale with cache-friendly access while every allele still reads back exactly as written.

Today AddHaplotype in the builder handles one haplotype at a time. For each h it walks every marker k and reads g.alt[k][h]. Since alt is stored per marker, consecutive reads land in different vectors, so each allele costs roughly one cache miss. On the receiving side, CDataPoints stores packedAlleles as rows of packedWords words, one row per haplotype, at h * packedWords + word. Reading a window at a position wants the same word from every haplotype, which strides by a whole row each time. BuildAlleleBits has the same problem: it goes haplotype by haplotype and sets bits for every marker, scattering writes over alleleOneBits.

In the builder I will transpose a block of 64 haplotypes at a time. For each marker I read that marker's bytes for the whole block into a contiguous (block × markers) int buffer, then hand each haplotype its slice. To do that without copying, CDataPoints::AddHaplotype should take a std::span<const int> instead of a const vector reference. The phenotype check and its error message stay per haplotype, exactly as now. The last block is shorter when the haplotype count is not a multiple of 64, hence the std::min on the upper bound.

For the store I will tile it. The word index becomes ((h/64)*words + word)*64 + h%64, computed in a PackedIndex helper. Word j of 64 neighbouring haplotypes then sits side by side. AlleleCode, PutCode and WidenCodes all have to go through this helper. WidenCodes must size the store to whole tiles, and its reads of the old narrow store must use the old word count. AddHaplotype grows the store a tile at a time, when h % 64 == 0. Because a fresh row is zero, it can OR codes in rather than mask them. BuildAlleleBits changes to loop over a word of 64 haplotypes and build each carrier word locally. Any other direct indexing into packedAlleles, such as the window key code in CalculateDist, still needs a look.

A test should use a few hundred haplotypes and markers, so rows span several words and the data spans several tiles. It should add alleles late so rows get widened after storage. Every Allele(h,k) must equal what was written, and two haplotypes should share a window class exactly when they agree on every marker in the window.